Opening a code file copies its whole names section into the name table twice: once when the reader assembles the section, and again as each record goes in through Append before Index lays the names out by value. Closing a writer also allocates a second key array as large as all the names, only to sort by hash, while the look-up table's memory sits idle. For big name sections this doubles the peak memory and the copying. I want the reader to fill the table straight from the stored records and the writer to need less extra memory. Lookups and file contents must not change, and names up to 65535 bytes must keep working.

Today, besides Add, the only way to fill a CF_NameTable is Append for each record and then Index. Index collects every place and value through ForEach, and when the values are dense it runs a stable counting sort. It then copies each record into a fresh table in value order, reusing the stored hash, and calls Build. Duplicate names make Build return false, and then the original table is indexed in place. A reader holding the raw section ({u16 length, bytes, u32 value}) therefore copies every name into the table's pieces before Index copies it all again.

I want a Load(records, size, count) that reads those records where they lie. The sorting part of Index should not be written twice, so I am moving it into a template Arrange(where, nameAt). It takes a list of positions and a function that turns a position into a Name. Index passes table places and Get. Load passes record offsets and a lambda that decodes the length and the little-endian value. Arrange gives up and returns false when there are fewer than 2 names, when the top value is at least 2n + 1024 (compared in 64 bits so it cannot overflow), or when Build finds an equal name. In that last case it leaves this table alone. Raw records carry no hash, so Arrange computes HashOf for each name instead of reusing a stored one. For Index that means hashing again, which I accept so that one path serves both callers. When Arrange fails, Load stores the records in the given order and calls Build, so the first of two equal names wins, the same as with Append.

The record scan has to stop cleanly. It needs 2 bytes for the length word. It stops when the rest cannot hold the name plus its 4-byte value, and it stops once `count` records are found. The reserve uses min(count, size/6), because the smallest record is 6 bytes and a claimed count should not drive the allocation. In the scattered value order, finding a record's address already touches memory, so I prefetch the bytes of the record 48 ahead (kFarAhead) rather than 16.

Giving the table a member named Load hides the free helper Load in the anonymous namespace inside Hash. So the helper becomes Word, and I use that to drop the variable-length memcpy. Word reads 8 bytes directly. For 4 to 7 bytes it makes two overlapping 4-byte loads, shifting the second by 8*(n-4). For 1 to 3 bytes it combines bytes 0, n/2 and n-1. Each case gives exactly the little-endian value of the n bytes, so hashes already written to files stay the same.

For the writer, DropLookUps gives up Find and Add and lends the slot array as 64-bit words, with a static_assert that a Slot is one word. SortByHash then ping-pongs between the keys and that spare buffer rather than allocating its own. Since the slots only promise Count() words, WriteNames falls back to a vector when there are fewer words than keys. The reader's names-section code also needs to call Load.

Tests should check that Load gives the same table as Append plus Index. The cases are dense values laid out by value, a repeated name keeping its first value, sparse values, the count ending the records, a record cut short, a length word cut short, and the empty name next to a 65535-byte one. An end-to-end test should also write about 3 MiB of long names, so the section reaches the reader in many pieces, and then find every one of them and miss an absent one.